The SDL host only works well when the window shows the picture at exactly its own size. If the picture is scaled, letterboxed or on a HiDPI screen, mouse positions, pointer warps and cursor clipping are all in window points, so the game sees the pointer in the wrong place. Vsync is switched on just because the display reports 60 Hz, which may not match how presenting really behaves. Frames always go through one renderer path, with no choice of drawing straight into the window's pixels. Clicks, warps and clips should land on the right picture pixel, and pacing should stay steady.

Today CreateMainWindow reads the display's current mode and asks FramePacer::VsyncAgrees whether its refresh rate suits us. If it does, the renderer is created with SDL_RENDERER_PRESENTVSYNC, falling back to a software renderer if that creation fails. From then on vsync_ is trusted for the whole run. Every frame goes through that renderer and its textures, and a copy is kept in lastFrame_ with lastLayout_ for screenshots. Nothing in the host relates window points to picture pixels. Mouse events, ClipCursor and any pointer warp pass window coordinates through as if the window were the picture. That is only true at a scale of one, with no bars and no HiDPI.

I want the host to keep a PointMapping that holds the window size in points, the drawable size in pixels and the picture size. Mouse input then goes through WindowToPicture before PostMouse posts it. WarpPointer uses PictureToWindow, and ApplyCursorClip turns the stored picture-space clipRect_ into window space with PictureRectToWindow. UpdatePointMapping has to run whenever geometry changes: after window creation, after ApplyWindowedSize, on ToggleFullScreen, and probably on resize events too. The clip is kept in picture coordinates, with clipped_, so it can be applied again after each change rather than going stale.

For presenting I split the work in two. ChoosePresentation picks either kWindowPixels, where our own PictureScaler draws into the window surface, or kTexture, where the card scales. kNone means failure, and CreateMainWindow then destroys the window. Creating a renderer can recreate the window, so ApplyWindowedSize has to come after it. On the window-pixels path I track lastSurface_ and its size, and set redrawAll_ when the surface changes or fullscreen toggles. That way lost or moved pixels get repainted in full. The texture path needs converted_ and textureNative_ because the picture must be in the texture's own format. lastFrame_ goes away, so SaveScreenshot still needs a look to take its frame from the new path. Vsync stops being a one-off guess. VsyncCheck, which is restarted on toggle, checks whether presenting really waits for a 60 Hz blank. When WaitVerticalBlank asks for a blank, waitOwed_ records it and FinishWait sleeps to that point just before presenting. Both the check and the pacer run on ClockNanoseconds, at one billion ticks per second.

Tests should cover the mapping. Points over the bars must clamp to the nearest picture edge, HiDPI point-to-pixel ratios must map correctly, PictureToWindow must hit pixel centres, and a rectangle fully off the picture must make PictureRectToWindow return false. They should also show that the VsyncCheck verdict follows measured intervals and not just the reported rate.